The test suite spells out the same short script in several places: the keys that leave the title, end a run at once and leave the Killer List. Each test writes it in its own way, and reading a file back is also done twice. Both should live in one shared place, so that a change to the game's flow means editing one spot, not hunting through every test.

Right now the game-flow tests build this script by hand, as leaveTitle plus "300 key 32\n400 key 32\n". The title test writes all four key events as a literal. The player-files test keeps its own file-local constexpr named quickRun. The three say the same thing three ways. I plan one inline quickRun in the shared test header, built from leaveTitle, with a comment saying what it does. Then every test uses test::quickRun, and the player-files constant goes away. Building it from leaveTitle keeps the seed comment tied to it as well.

Reading files back is duplicated too. The runner has a private ReadWhole helper, and TempFolderTest already has ReadFile. I will make ReadFile public and let RunGameAsIs call it for stdout.txt and stderr.txt. The ReadWhole helper and its fstream and iterator includes can then go. No test behaviour should change. The existing assertions on killer.dat and killer.dat.bad still pin down the same outcomes, and they will show if the shared script differs from what each test wrote before.